Several user-facing error messages in the IMAP store are handed to translators with placeholders (%1, %2) and pronouns ("it") that they cannot interpret from the string alone. These are the missing-folder error, the lock-file open failure, the account-in-use message, and the folder-problem explanation. Translators need context so they can render these correctly. Without it, localized error messages may be wrong or confusing.

The strings passed to Text::tr here have nothing to go with them. "the folder %1 no longer exists" gets folder.EntryId. "cannot open %1: %2" gets lockFile_ and the strerror text. The account-in-use message has two placeholders. The FolderProblems explanation says "it" and is shown next to a separate folder name from DisplayFolderName. A translator seeing only the source string has to guess what %1 and %2 are. In the last case they also have to guess what "it" refers to, which matters for gender and case in many languages. That is the whole need: context for translators, with no change in behaviour.

Qt's translator-comment convention is a "//:" comment placed directly before the tr call. lupdate extracts these into the .ts file. I'll attach one to each string rather than reword the messages, because rewording would invalidate existing translations and change what users see. The comment has to sit right before the Text::tr expression inside the initializer. It probably still needs checking that lupdate handles Text::tr like QObject::tr and picks these comments up; I should rerun extraction and look at the .ts output. No runtime test applies. The useful check is that the regenerated .ts entries carry these comments and the source texts are unchanged.